Exported channel CSVs write frequencies and offsets with five decimals, e.g. 446.50000 and 0.49375. Other programs write six decimals, e.g. 446.006250. Export should use six decimals, still with a dot separator in every locale, so the files match what other tools produce and expect.

The test in NumbersInEveryLanguage exports channels and checks the CSV for channel 1 as ",446.50000,-,0.49375,". Then it builds an import plan by finding "446.50000" and replacing those nine characters with "446.006250". Once the exporter writes six decimals, the receive frequency comes out as 446.500000 and the offset as 0.493750. So the expected substring becomes ",446.500000,-,0.493750,", and the comment should say the values are in MHz with six decimals, as other programs write them. The locale check that "446,5" never appears stays as it is, because the decimal separator must still be a dot whatever the language.

The import step has to follow the new width. The search string becomes "446.500000" and the replace length goes from 9 to 10. Otherwise a stray trailing zero would be left behind, giving seven decimals instead of six. The test should pin down the exact six-decimal text for both the frequency and the offset. The exporter's formatting still needs a look to confirm its precision.